The profile bar on a keyboard's page does nothing. Add, delete, copy, rename, import, export, reset and switching between profiles are all silently ignored. They should work as the skin's buttons suggest. Renaming to a name that is already taken, or to a blank name, should show its own message. Importing a file that is not a profile document should be passed over without a complaint. A write that fails should tell the user why. Reset should ask before it overwrites anything. After a switch, the keyboard should be using the selected profile.

In the main window, the profile-bar handlers are empty inline bodies. `OnProfileBar(TNotifyUI&)` discards the message, and `OnProfileReset` and `ApplySelectedProfile` do nothing. So every click that reaches them is dropped. The `CDeviceProfileUI` control already has `AddProfile`, `DeleteProfile`, `CopyProfile`, `RenameProfile`, `ImportProfile`, `ExportProfile` and a `LastError()`. Nothing in the window calls them. The work is to wire these up and to make the whole path testable.

I route everything through the window's `Notify`, keyed on the sender's name, as the skin sends it. I find the bar on the current device page by its name, "DeviceProfileItem". The mutating actions return success. `RenameProfile` returns a result that separates a refusal (name taken, `message_text_5`) and a blank name (`message_text_25`) from a real write failure. A refusal has nothing to write, so `ReportProfileFailure` returns early when `LastError()` is empty. Otherwise it shows the language text `message_text_profile_write` with the error appended. Import first reads the chosen file as JSON. If the file is not an object carrying both "profilename" and "profileUUID", import returns quietly without a message, as the task asks. Import and export both stop early when nothing is selected or the dialog is cancelled.

Tests cannot answer a real message box or file dialog. I could stub these per test, but a single hook on the window is simpler. `SetMessageHook` takes the text and the buttons, and returns the answer. Both `ShowMessage` and `ShowFormatMessage` consult it, and so does the failure report. `ShowMessage` passes the language id, so a test compares ids. Format and failure messages pass the composed text. File dialogs go through the file-dialog provider, which `ChooseFile` sets to return a fixed path. `TearDown` clears it so the next test gets real dialogs again.

Switching has a subtlety. Selecting an item only arms `kTimerProfileSwitch`, and `ApplySelectedProfile` probably runs when that timer fires. The device then takes the bar's selected profile through `ReloadCurrentProfile`. So a test must see the timer active right after the item select. It then spins until the timer stops, and only then checks that `ProfileStem()` equals the selected UUID. Reset must ask first with `message_text_22`. An answer of 0 leaves the file untouched. An answer of 1 rewrites the file so its UUID is the current one again, and reloads the device.

The fixture gives the bar its own folder: `Folder()` plus "-profiles/", seeded with a minimal default.json. It points the bar there with `SetFolders` and `InitProfiles`, after plugging a simulated keyboard and waiting for its page. It removes the folder on teardown.

The tests pin down the following:
- Both rename refusals produce exactly their one message.
- A stray JSON import changes neither the profile count nor the messages, while a real profile import adds one.
- Export writes the chosen path.
- A failed write produces one message that contains "The profile could not be saved" plus a non-empty reason. I force the failure by replacing `ProfileList.ini` with a directory. That relies on the English text of the language entry, which I should confirm.
- Switching completes through the timer with no messages.
- Reset behaves as above for both answers.